The program's own background threads (remote service and tours, the async send queue, preview channels) only get stop handlers for shutdown once the initial manager is started. Any path that exits or registers other workers before that point can leave those threads unstopped, or joined in the wrong order. They should be covered from the very start of initialisation so every shutdown stops them cleanly and in order.

Right now StartInitialManager pushes three entries into m_workers through RegisterWorker, guarded by m_workers.empty(), just before it hands the hooks to the runner from GetInitialManager. Those entries stop the host's background threads, stop the send queue and, if m_decodersStarted is set, stop the preview channels. Because workers are joined newest first, they are placed before the runner, which registers itself. The catch is that all of this depends on StartInitialManager being reached. InitInstance does a fair amount before that: readRestartFlag, loading a pack, device load. If one of those steps bails out, or registers workers of its own, then the stop handlers are either missing or end up newer than things that rely on those threads, and they get joined in the wrong order.

I'll move the registration into its own private method and call it in InitInstance right after InstallCrashHandler. That way these workers are the oldest entries and are joined last, and the runner still comes after them. I keep the early return when m_workers is not empty so that a second call, for example on a restart, probably does not register them twice. I'll also declare the method in the header next to readRestartFlag. A test should check three things: the three stop handlers run on an exit that never reaches StartInitialManager, they run after any worker registered later, and repeated initialisation leaves exactly three of them.